When a driver stack runs a `wait` statement, the host cannot abort it until the whole wait has elapsed. The abort flag is only checked between statements, so a `wait 3600000` keeps the run blocked for an hour even after the host sets the flag with QBX_ACQSetAbortFlag. A wait should end promptly once the flag is set, and the run should then stop with kAcqStackAborted as it does elsewhere, leaving the following statements unexecuted.

Today kDrvWait calls QBX_Delay once with the full evaluated duration and then moves on to g.pc + 2. The only abort check is at the top of the loop in interpret_section, which loads kernel().abort_flag atomically, clears it, and breaks with kAcqStackAborted. A long wait therefore hides the flag until it finishes. I will split the delay into slices of 20 ms, reading the flag before each slice and stopping early once it is set. The wait does not clear the flag or report an abort itself. It just returns go(g.pc + 2), and the run loop sees the flag at its next check, so clearing the flag and setting the result stay in one place. The flag is set from another thread, so I will move the relaxed atomic load into a small helper, abort_requested, and use it in both places. The loop must handle left <= 0, which means no delay at all, and a last partial slice, for which std::min(left, kWaitSlice) gives the remainder.

The test starts a host thread that sets the flag after about 50 ms while the stack runs "wait 3600000\nx1 = 2". It checks that the result is kAcqStackAborted and that x1 stays 0. I should check that <algorithm> is reachable for std::min.